The print designer screenshot is cramped: the window is too small and zoomed in, so the canvas crowds the side panels and the field list's Type column gets squeezed. The captured image should show the whole designer legibly at natural scale, for documentation or review.

ShootDesigner opens the template designer, resizes it to 1400 by 900, selects the first detail field if there is one, sets the canvas zoom to 1.2 and saves the "print_designer" shot. At that size and zoom the canvas takes more room than it needs. Meanwhile the field list is getting a minimum width and its Type column will size to its contents rather than stretching as the last section. So the window needs to be wider to hold that panel next to the canvas. I'm moving to 1500 by 950 and zoom 1.0, so the band layout shows at true scale and the side panels get their space.

I could keep 1.2 and grow the window a lot more, but a plain 1.0 zoom is easier to read and a fairer picture of what a user first sees. The selection logic and the empty-detail check stay as they are. After regenerating, I should look at the saved image to confirm that the Type column is not clipped and that the selected field still shows.